When an SVG's root binds the xlink namespace to a prefix other than "xlink" (for example xmlns:l), references written as l:href are ignored. Uses, images and gradient or pattern chains that point through them are lost. They should be followed like xlink:href, and they should survive being written back and read again.

Today Context::hrefId is static. It checks "href" and then the literal "xlink:href". readImage and readUse repeat that same literal fallback inline. So a prefix the root binds to the xlink namespace under another name is never seen. The namespace prefix is a document property, so the lookup has to live on the Context. The alternative is to accept any "*:href", but that would pick up unrelated namespaces. So while readDocument scans the root's xmlns: attributes, as it already does for svgPrefixes, I'll also record "prefix:href" for each prefix bound to the xlink URI other than xlink itself. The list starts with "xlink:href".

A new member href(node) returns plain href first, then the first matching xlink name. hrefId becomes a const member built on it. Every caller that used Context::hrefId switches to ctx.hrefId: the use bounds, mesh chains, gradient/pattern chains, and readUse. The two inline fallbacks become ctx.href. collectReferences has no Context, so I'll loosen it to accept any name ending in ":href". It only gathers ids that are kept alive, so over-collecting is harmless.

The test should bind xlink to "l" and cover a use, an image, and a gradient inheriting through l:href. Each should resolve with no problems reported. Writing the document back and reading it again should keep the object count.